When two desks add a row to the same register at about the same time, the second one to save can fail. One desk has written a new product, or a new company, under the next free code but has not committed yet. The other desk does not see that row when it picks its own code, so it picks the same code and its save collides. The user should not see an error here. The row should be saved once, under the code after, and keep the register's zero-filled format (for example "00042"). Codes the user types, and keys from generators, stay as they are.

Today `TfmCadastroHost::criarDados` numbers a new row in its before-post handler through `numerar`, which asks `CodigoCadastralDisponivel` for the next free code. That read cannot see a row another desk has written but not committed. So the insert hits a code that is taken, and nothing on the register's dataset reacts to the post error. The data layer already has `numerarDeNovoAoColidir`, which sets an `onPostError` that reads the next number again, rewrites the field and retries. It does this up to 50 past the stored codes, and it passes no `levarFilhos`, so it moves no rows the row's own rules wrote under the old number. Registers simply never install it.

I'd rather reuse that helper than build retry logic into the register. I'll add a register-level wrapper beside `numerar` that takes the `Chave` and table. It returns at once unless the numbering is `Numeracao::Cadastral`: a generator's keys never clash with another desk's, and a typed code belongs to the user, who is already covered by the free-code check. The upper bound comes from the format, as many 9s as the format is wide. The "next" callback calls `CodigoCadastralDisponivel` again with the same arguments `numerar` uses. `criarDados` installs it right after the before-post handler.

Two details in the data-layer helper get in the way. First, it looks up the field by name when the hook is installed. A register's dataset probably only makes its fields when it opens, so the lookup has to move into the lambda and run against the dataset it receives. Second, `numerarDeNovo` writes the new number with `setAsInteger`. On a text code like "00041" that would store "42" and break the register's format. So when the old value is longer than one character and starts with '0', the new number is zero-filled to the same width. Otherwise the integer path stays. The header comment should say the width is kept.

The test should run the same scenario on two registers with different key columns: products (`ACEC1101`, `CODIGO`) and legal entities (`AUGC0301`, `CODIGO_CLIENTE`). For each, it takes the next free code, has another connection insert a row under it without committing, then opens the window, clicks new, fills the required fields and saves. It should pin down that no dialog text appears, and that the committed row carrying the typed name lists exactly one code. That code is the next number zero-filled to five digits, which shows the row was saved once, under the following code, with its width kept.